The reference-range reader misreads interpretation texts that list several bands. For example, "Desirable < 200, Borderline-High 200-239, High >= 240" or "Non-diabetic: < 5.7; Pre-diabetic: 5.7-6.4; Diabetic: >= 6.5" should not yield a "Between" range. It also should not pair a number from one clause with a hyphen in another, as in "2 weeks; trace - 3". No single normal range exists in such texts. A wrong range flags values falsely, so these cases should yield no range at all. Ordinary forms like "3.5 g/dl - 5.5" must keep working.

Today Between walks every hyphen in the text. For each one it takes the last number run before it and the first run after it. If both read as valid numbers, it builds a Between range. Nothing checks what lies between the low bound and the hyphen, so "2 weeks; trace - 3" pairs 2 with 3 across a semicolon. A word hyphen like "Borderline-High" is only passed over when no number run stands on one of its sides; otherwise it pairs the numbers around it. With band texts, a band such as "20-29" parses cleanly and becomes the range, so values in the other normal band get flagged.

I want three guards, in order. First, skip a hyphen with a letter on both sides, since it joins words, not bounds. Second, accept the text between low.end and the hyphen only if it is empty or looks like a unit: it must start with a UnitStart character, hold no digit, and hold no comma, semicolon or colon. After the hyphen, only blanks and an optional sign may appear. When this check fails I continue to the next hyphen instead of returning, because a later hyphen may still be a real range. Third, once a real pair is found, return no range if the text also holds a "<", ">", "≤" or "≥" limit. Those texts are interpretation bands, and choosing one band would be a guess. Texts like "M: 13-17, F: 12-16" carry no limit, so they are unaffected.

Tests should pin down the four band examples and "2 weeks; trace - 3" as None. "Non-Reactive: < 1.0" must stay Below, and the existing unit and label cases must still pass. The format comment in the header also needs to describe the new rejections.